The drawing tests reach into the Qt widget layer on their own. They read a paint box's surface and a bitmap's image straight off the control classes. We want them to get pixels only through the shared test kit, so the controls no longer need to expose Qt accessors to tests.

In this fixture, SamePixels compares two bitmaps by calling Image() on each and converting to RGB32. The cleared-cell test binds const QImage references to PaintBox1->Surface() and to Image5's bitmap Image(). So the test depends on cl::TPaintBox and cl::TBitmap handing out raw QImages. Other test files already go through testkit for input and grabbing. I am adding Surface(TPaintBox*) and Picture(const TBitmap&) helpers there, and they return QImage by value. The references I have now have to become plain values. That is fine, because a copy is what a test wants anyway. It also removes any worry about a reference to the surface going stale when a later repaint touches the surface.

I considered reading pixels through Canvas()->Pixel instead, as the maze tests now do. But here I compare whole images and sample the background bitmap. The canvas would not fit that, so QImage through testkit stays. The Empty() guard and the RGB32 conversion stay as they are. The test should still pin down that the board matches the stretched background at the sampled offsets.